On a screen above 96 pixels per inch, the schedule grid on the main form grows at every start. The layout it saves when the program closes is scaled again when the program next starts, so "Aktion", "Zeit/Intervall" and the other columns widen a little each time, including widths the user set by dragging. The grid should look at each start exactly as it was left. A layout saved at one resolution should keep its visible size at another. Layouts saved by older versions should load as they are. Absurdly large stored widths must never overflow.

Today the grid treats the widths it reads from wendelmark.ini like the widths of the design. When the form scales to the screen, the stored widths are scaled by PixelsPerInch/96 as well. At 120 pixels per inch the first start gives 85 for "Zeit/Intervall" and 237 for "Aktion". After saving and starting again they come back as 106 and 296, while some columns, such as Wochentag at 94, stay put. The widths the grid saves are already screen pixels, so every start applies the factor once more. The current test even pins this growth down as expected behaviour. That expectation is wrong.

The file does not record which resolution the widths belong to. My plan is to save the screen's PixelsPerInch in the "\Gitter" section together with the columns. When reading, if the stored resolution differs from the current one, I convert each stored width once by readAt/storedAt, truncating the same way the form truncates its designed sizes. If the stored resolution equals the current one, the widths are taken unchanged. If there is no PixelsPerInch entry, the file comes from an older version. Its widths are taken as they stand: I cannot know where they were written, and treating them as 96-dpi values would reproduce the growth one last time.

Another approach would be to normalise the widths to 96 dpi on saving and scale them up on reading. I prefer not to. Truncating in both directions loses pixels, so the same screen would not get its widths back exactly, and the layout could drift by a pixel per start. Storing the widths in the screen's own pixels, tagged with the resolution, makes a round trip on one screen exact. A conversion happens only when the screen really changes.

There are several edge cases. A column with no stored width, like "Zeit/Intervall" in a partial file, still gets its designed width scaled: 68 becomes 85 at 120. Conversions check out: 80, 200 and 40 stored at 96 show as 100, 250 and 50 at 120, and they are saved back tagged with 120. Going back to 96 should then give the original numbers again. Huge values are a real concern. 20 000 000 read at 144 has to become 30 000 000, and 2 000 000 000 has to stop at the largest int instead of wrapping. The band's width, which is the sum of the columns, is written as "Width" under "\Gitter\Band\Band0". I need to check that this sum saturates too. With two columns at 2 000 000 000 it would otherwise overflow. The window size (913×598 at 120, 1096×718 at 144) must not be affected by any of this.

In the test file I replace the growth test with one that starts three times at 120. Each start should show the same window size and the same column widths. On the second start the user drags "Aktion" to 300 through the header's resizeSection, and that 300 must survive the following start. A data-driven test writes a layout by hand: stored at 96 and read at 120, stored at 120 and read at 96, and stored without a resolution. It checks the shown widths, then restarts at the original resolution and checks that the stored widths come back. For the old-version file, the comparison is against what was shown. The overflow test gains a PixelsPerInch=96 entry so that the conversion really applies. It also gets a second huge column, Parameter, and a check of the saved band width through GetPrivateProfileString.

Loading and saving the layout in the grid code has to change to match. Writing the resolution has to use the same section name the reader expects.